The edit CLI test fixture no longer builds. The data-file code has left the old core area for a session/io split. The whole-file read and write helpers it relied on are gone, and their replacements report errors as an int code instead of a bool. The fixture needs to use the current headers and file helpers so that the edit command tests compile and run again.

The fixture's SetUp encodes the year with encodeDataFile and writes it through writeFileAtomic, asserting a result of 0. It includes core/datafile.h. stored() and bytes() read the file back with readWholeFile, which returns a bool and fills a string reference. After the reorganisation, encodeDataFile and decodeDataFile live in session/datafile.h, and file access comes from io/safesave.h. There, readFileContents takes a pointer to the output string and returns 0 on success or an error number, the same convention the CLI commands now follow. Writing goes through replaceFileContents, which also returns 0 on success, so that assertion keeps its form.

The one easy slip is in stored(). EXPECT_TRUE on the old bool has to become EXPECT_EQ against 0, because EXPECT_TRUE on an int would read success as failure. bytes() discards the result just as it did before. The decode check against DecodeResult::Ok stays as it is. The edit/edit_fixture.h include probably still needs a look if that header moved too. The existing tests already pin down round-tripping through the file, so no new assertions are needed. It is enough that they pass again.